The town packets source file is long and flat. Building records, lottery and fane operations, login rewards and the shop, achievements and quests, gift codes and the timed shop all run together with no markers between them. Anyone looking for one packet's Read or Write has to scroll or search. The file should be split into labelled sections, with a short index at the top that lists them in order. Sibling packet files are getting the same treatment, and this file should match their convention. Readers can then see the layout at a glance and jump to the group they need. Wire behaviour must not change.

Right now the file opens with its includes and the NO_CAPACITY using-declaration. Next comes an anonymous namespace of helpers such as ReadBoundedText. After that come the Read, Write and GetPacketSize bodies for every type in order: Building, TimerShopItemData, SCSendAllBuildingData, SCCreateBuilding, CSAskLottery, SCFaneOperateRet, SCSendLoginReward, SCShopBuyItemRet, SCSendAchievementDataChanged, SCGetRewardResult, CSAskPayCDKey, SCPayCDKeyRet and SCSendTimerShopData. Nothing in the file marks where one feature's packets end and the next begin. The code is grouped sensibly already, but the grouping is invisible.

I'll use one marker form: a comment line starting with "// ---- " followed by a title. I'll also put a header comment at the very top that names each section in order. The social, hero and player-info packet files are adopting the same header and markers. The particle system and public-function sources are too, and in the public-function and player-info sources some older "// ---- x ----" and dashed-rule separators are being renamed into this form. Matching that convention lets one search pattern jump between sections in any of these files. It also avoids inventing a local style.

I considered splitting the file into several smaller sources. That would mean build changes, and it would scatter the shared anonymous-namespace helpers, which is too much for a readability fix. The sections I'll use are: Helpers; Value records (building and timed-shop item, since both records sit together near the top); Buildings; Lottery and fane operations; Login reward and shop; Achievements, quests and rewards; Gift codes; and Timed shop. Each marker goes just before the first function of its group. The Helpers marker goes just before the anonymous namespace, so that namespace stays intact. The index must list titles in exactly the order the markers appear, or it will mislead readers.

Only comments change, so compiled output should be unchanged and no new test logic is needed. The existing packet round-trip tests should still pass as a sanity check. A cheap guard against drift would compare the header's titles with the "// ---- " lines in order.